The code mixes naming styles: the `hs` namespace is a terse abbreviation, and functions, parameters and fields use snake_case. We want one consistent convention across the project: the full `hshield` namespace, with camelCase for functions, parameters and members, so the code reads uniformly and names stop clashing in style.

This header declares `navigation_verdict` in `hs::page`, with a `shown_page` parameter that the doc comment also mentions. The function and its logic are fine. The only need is to bring it in line with the convention the rest of the project is moving to: namespace `hshield`, camelCase identifiers. This is purely a rename. The signature keeps the same types and order, and the verdict enum and its values (`kAllow`, `kDownload`, `kRefuse`) keep their names because they already follow the k-prefixed constant style.

A rename only holds if every caller moves with it. The test's case struct and its call, and the Linux shell's policy callback that invokes `page::navigationVerdict`, must change together. That callback sits in `hshield::linux_shell`, so the relative `page::` qualifier still resolves. The sibling page headers, such as `mediaTypeFor`, `percentDecode` and `resolvePagePath`, and the downloads helpers get the same treatment. The comment reference has to become `shownPage` too. The existing verdict test should keep passing unchanged apart from the names, which shows behaviour is untouched.